The simulator's window can open on a route of waypoints, but there is no way to hand it a track, meaning a CSV of points to be joined into a smooth curve and run as a CP pass. The batch tool is gaining a track command, and users want the simulator to open on that curve too, so they can see it before working in the dialogue.

Today simoptions takes --route FILE, a CSV of x,y,th waypoints, and the window opens on that route until p or c leads to the dialogue. I add --track FILE to SimOptions, with help text in the same style. It says the header is x,y or x,y,th, that th is given at the first and last point only, and that the spline through the points is shown as a CP curve first. Because the help lists "--track FILE", the options test can look for it there.

The window shows one opening picture, either a route or a track, not both. So after a successful parse I refuse the two together, with exit status 2 like any other bad option and a message naming both flags. Reading and checking the file (repeated points, line numbers) is probably done elsewhere. A test should pin down the repeat error at line 4, which counts a comment line, and that the two options together exit with 2.